A typed row knows its instruction and its operand words, but each word is parsed into a device, a group or a constant afresh by every consumer, and the simulation's operand parser reads it again. Each word should be read once, when the row is typed, and the result kept for everyone to reuse.

Today typeRow looks up the instruction and splits the operand into words. It does nothing more. The simulation's parseOperand then reads each word itself. It checks the group shape with hasGroupShape and calls parseGroup in strict syntax, it calls parseConstant for a leading K or H, and otherwise it calls parseDevice in strict syntax. I want that reading in one place. So I will move the same dispatch into a readOperandWord declared beside typeRow and store the results in TypedRow as a vector of optional DeviceRef that runs parallel to the words. An empty word, or one that names nothing, stays empty.

parseOperand gains an overload that takes the already-read reference and keeps its own checks: the K1–K4 bounds, bit letters only, the problem messages. The old signature calls readOperandWord and forwards, so existing callers behave the same. Callers that hold a TypedRow should probably pass the stored operand instead, and that still needs a look. The test should type "K4M8 H1F D12 X D1x" and pin down a group M8 with four digits, the constant 0x1F, D12, and nothing for "X" and "D1x".